The shared report runner drives only the day-by-day attendance course today. The reports still to come need other courses. A personnel list writes one row per person and counts rows. A payroll-style total sums each person's period, checks employment only after the days are computed, and may end with just a message, no report view, while closing the criteria window. We want the runner to carry these courses too. Each should have the same progress, cancellation, selection errors and table cleanup as the attendance run, so later reports can plug in without duplicating that logic.

The runner already handles the attendance run. Its existing tests cover the employment test, the pre-run checks, cancelling during the third person, two runs not sharing rows, and nobody being selected. All of these assume one course, where each person is walked day by day and rows come out of the days. The later routines need a run described by its shape rather than by that single course. The shape gives the output table, the template, whether the work is per person or per day, whether the count is of rows, and when the employment test applies. It also says whether totals reset per person and whether listed rows are written at all. I'll extend the routine's declared shape and hooks to say this. I won't fork the runner per report, because the progress, cancel and selection handling must stay in one place.

First I want to pin progress in the attendance run. With five selected persons over a seven-day week the maximum should be 35. Steps must climb by exactly one, with no jumps. DERYA falls outside the week, so she should take a single step and no days, and the last value comes to 4·7+1. That makes the rule clear: a person who is skipped still advances the bar once.

For the per-person course, a small routine that writes name and card number should give a shown view with its own template. The table should hold the four employed persons, then a blank row, then a row whose listed field says "4 Personel listelendi." So the listed footer probably comes from the shared runner and counts rows. DERYA is left out before the person hook, so in this course the employment test runs up front.

There are two edge cases. If one selected person has a key of zero, the run should stop with "PERSONEL SEÇİLMEDEN HESAPLAMA YAPILAMAZ", an empty title and no view. The table must also be left exactly as the previous successful run left it, which means nothing is written before the key check passes. For cancellation I set the cancel flag when the step value reaches 2. The outcome should then be Cancelled, only AHMET's row should remain, and the global cancel flag must be reset afterwards so the next run isn't poisoned.

The totals course is the subtler one. Here the employment test waits until after the days, so all five persons start and all 35 days are computed. Only the four who were employed in the period reach the person-end hook with totals, and DERYA gets no entry. Totals must reset at each person. CEMİL's worked days come out at 3 and FATMA's at 1, and without the reset they would carry over from earlier people. The routine writes no listed rows. It sets an information message with its own title and asks for the criteria window to close, so the outcome is Done with no view, carrying both that message and the close request.

Beyond the test, the shape type, the person and person-end hooks, the run's writer, message and close setters, and the outcome's close field all need to exist or be checked in the runner. The two test routines live at file scope next to the existing helpers. I still need to look at how the runner builds the listed footer for row-counted runs, and whether skipping the listed rows also skips the blank separator row.